The state walk over an LS-DYNA family misjudges several damaged or split families. Zeros that run to a member's end after a state that ran over are read as "what follows" instead of as the end of the states. A member of nothing but zeros that a split state fills to its end goes unnoticed. A state that runs over into the last member is not kept as whole. A base file cut short after its part titles passes as whole. The member named in the warning is sometimes the wrong one. Each damage should produce exactly one warning, naming the right member and the right place where the states end, so the states kept match what the files actually hold.

Today ReadTimes calls WhatFollows before it looks at a zero time word. So when a state has run over a member's end and the next word is a zero at the start of a run of zeros to the member's end, WhatFollows judges it as a bad time: it drops the state and warns InsideState. The zeros are the real sign. I want ZeroTimeSign to run first for any zero time word, and to warn and return if it finds a sign. Only after that should WhatFollows and the end-marker path run, followed by TimeSign as before. WhatFollows also names m_Pending.iFile, the member the state began in. The cut is in the member where it ended, which is i, or i - 1 when the word is the first of member i. I need the position passed in to name that member.

ZeroTimeSign itself is too narrow. A held state counts only when it sits in the same member. Zeros that begin inside a held state return InsideState. That is wrong when the zeros run past the state's end: the state is padding, just as if the zeros had started at its time word. So I drop it and return ZerosFrom. I also return ZerosFrom when the state could only run on (it is larger than the largest member and this is not the last member). The guard becomes "no state held and the state does not fit", so a state held from an earlier member is still looked at. A member of nothing but zeros is still reported as Zeros.

Split members are checked by ShortSplit through AnyOtherMember, which compares file sizes within the segment and skips base files. A writer that splits states fills every member but the last to one size, so the test I want is against the family's largest non-last member. I record that as m_iFilled in the constructor. I also require whole blocks: a non-last member that is not whole blocks has been cut inside a state. Beyond a part word or a cut-short size, the last member gives no CutSign. With that, ShortSplit and AnyOtherMember can go. The 512-word block size is spread around as a literal, so I move it into one named constant and add a WholeBlocks check on the family file. The time reader uses the same constant in NotZeroAfter and ZerosFrom.

In MemberEndSign the last-member check must come before the m_S > m_iLargest branch. Otherwise a run still writing its last member gets CutSign where it should get OpenEnd or None. When MemberEnds sees OpenEnd, the held state that ran over is whole, so I keep it.

Two more edge cases. The first is a member that a run-over state fills exactly to its end. The walk reads no word of it, so a member of only zeros would pass unseen. In RunOverSign I check it with the reader's new OnlyZeros, which reads the last word first so whole-member scans happen only when that word is zero, and then warn Zeros. The second is a base file. Its part titles follow the marker and close with another end marker. If it is not whole blocks and its last word is not the end marker, it was cut after the marker, so I return CutAfterMarker.

Tests should pin exactly one warning per damage, naming the member and where the states end: zeros after a run-over state, a zero member inside a split, a state running into the last member being kept, a short non-last split member, a base file cut after its titles, and the member named by WhatFollows when the bad word starts a member. The warning helper in the tests probably needs to check the whole line against the sign text.